The header that describes zydb table specs has drifted out of the project's formatting style. The trailing comments on the ColumnSpec and TableSpec members don't line up, and the backslashes in the ZYDB_HELPER_TABLE_SPEC macro no longer sit in one column. A formatter run or format check therefore flags the file. The goal is to bring it, and any sibling code with the same drift, back to the canonical layout without changing behaviour.

Right now the comments on code, width and expr in ColumnSpec are indented one column further than the formatter wants. In TableSpec, the comment on serial is aligned on its own rather than with the longer comment on indexes. In ZYDB_HELPER_TABLE_SPEC, the line that loops over ::zydb::keys(__VA_ARGS__) is longer than the others, so its backslash sticks out past the rest. This probably happened because a line was edited by hand without re-running the formatter. The fix is purely about whitespace. I'll let the formatter decide the alignment columns rather than guess them myself, so the next automatic run doesn't churn the file again.

The hub code that builds the table specs has the same problem. Its HUB_EXTRA_COLUMN macro pads its backslashes far to the right of its longest line, so I'll reformat that too. No tokens change: member order, types, brace-initialisation of ColumnSpec with four fields, and the macro bodies all stay exactly as they are. The only real risk is a continuation backslash followed by trailing whitespace, which would break the macro. The check afterwards is a clean build, the existing table-spec tests passing unchanged, and the format check reporting nothing for these files.